When encoding refuses an input, the closing summary is always worded in the plural, even when there is only one bad line or one error. The message then reads "1 righe con errori (1 errori)", which is bad Italian. The singular cases should read "1 riga" and "1 errore", and the plural wording should stay as it is.

Right now `runEncode` builds the refusal message by placing `badLines` and `errors.size()` next to the fixed words " righe" and " errori", whatever the counts are. The refused-input test cases each have exactly one offending field, so their expected outputs carry the ungrammatical "1 righe con errori (1 errori)". I'll choose the word based on each count. " riga" goes with `badLines == 1` and " errore" with `errors.size() == 1`, and the plural covers everything else. Each count gets its own check because a single line can hold several errors, so "1 riga con errori (2 errori)" has to work too. A small plural helper would be neater, but two ternaries inline are enough for one message. The word "errori" in "con errori" is a fixed phrase and stays.

In the parameterized test I'll update the three expected strings: invalid UTF-8, a typographic character without the flag, and a `--sostituisci` replacement that overflows the field. Each now ends with "1 riga con errori (1 errore): opere.cry non modificato". A case with two errors on one line would be worth adding to pin down the mixed singular/plural form.